When a dimension box holds a tiny value such as 1e-300, the routine writes it out in full with all its zeros. The command then grows too long and is refused with a generic "command too long, check your dimensions" message. The refusal should instead name the box and its text, and say the value is too near zero to write into a command.

Today `send` stops on an overlong command in one of two ways. If one box's text is long, it names `command.longest_box`. Otherwise it gives the vague "コマンドが長すぎて送れません" message. A box whose text is short, like "1e-300", can still expand to hundreds of bytes, because the number is written with every leading zero. That case falls through to the vague message, and the user cannot tell which box caused it. So the routine has to remember, across its numeric reads, which box produced the longest number text.

I'll declare a const `note_number` helper beside `checked`, plus mutable `longest_number_box_` and `longest_number_bytes_`. They must be mutable because `numeric` is called through a const routine, the same reason `list_` is mutable. The helper skips zero and any magnitude of 1e-3 or more, since only values near zero run past their significant digits. For the rest it measures `number_text(value)` and keeps the longest. Both `numeric` and `text_number` call it before `checked`. In `send`, when the longest noted number is over 24 bytes, the stop message names that box's label and its shown text. Tests should cover a 1e-300 entry producing that message, and a normal small value staying under the threshold.